An old client (below level 2) cannot answer a dialog by designating another field, for example to jump from NOM to PRIX or into a given row of a block. The server only recognises the two-byte prefix and ordinal used from level 2, and the test client can send only a blank designation. Designation jumps should work at every level, old clients included, and be testable there.

Today answer_typed writes a designation only when there is data: six zero bytes from level 2, or an empty BE16 text below it. A test client therefore cannot name a field. On the server, box_run compares the first two bytes of the answer's text with the page prefix and reads the field ordinal from bytes 2–3. That only fits level 2. An old client sends the page's text followed by the field's or the block's name, with the row and column as BE16 numbers when they are not 0. So I give answer_typed an optional designation argument holding the wire bytes, defaulting to empty so the current callers keep their behaviour. I add old_desig to build the old form. Designation and data are then written independently, and the zero or empty designation remains only the fallback when there is data. The header comment documents both forms.

On the server I fold the matching into a single desig_target helper. It returns -1 when the prefix doesn't match, 0 when no field has that code, and otherwise the field number, with the row for blocks. Both places in box_run call it, and the second sets target_row. The test client gets a desig field on DialogAnswer and always goes through answer_typed. The test runs at levels 66, 5 and 1. It checks the 14/30 bytes asked and that the typed value ends up in the block's row cell.